When the analog list view shows clock time, the CSV export dialog's time range still expects nanoseconds since the start of the recording. Its marker and visible spans are also listed in grouped nanoseconds. So the user sees times of day in the view but has to convert them by hand before exporting. While clock time is shown, the range should be typed and displayed as times of day, with a hint that says so. A bare nanosecond count should be refused with a message instead of being exported as the wrong range.

Right now the export dialog builds both time-range edits as plain number edits, filled with the visible span in nanoseconds. Its span labels go through SpanText, which formats each end with GroupedNs. The dialog has no idea whether the view is in clock time. The radio buttons for the marker range therefore read something like "(450 ns ~ 1,200 ns)", even when every other time on screen is a time of day. The view model already knows whether clock time is shown and has an origin for it, through SetClockTimeShown and GetClockTimeOrigin. That origin simply never reaches the dialog.

My plan is to give the dialog an optional clock origin as a trailing constructor argument, defaulting to none. Existing callers and tests, including the marker-range test just above, then keep the nanosecond behaviour. With an origin present, a single TimeText helper formats a value as QVxClockTime::TimeOfDay(origin + ns, 9), and the spans and the edits' initial text all use it. The same format must be used for display and for parsing, so that what the dialog shows can be accepted back unchanged. The edit also gets a validator limited to hours, minutes, seconds and up to nine fraction digits, is made wide enough for a full sample time, and gets a hint label next to it. The pane probably needs to pass the origin only while clock time is shown. I still need to check how OnCsvExport builds the dialog.

An alternative would be to keep accepting nanoseconds and also accept times. That would be ambiguous, because a short number like "300" could be read either way. So in clock mode I refuse plain nanoseconds outright. The validator alone is not enough for this. Text set programmatically, or pasted, can still be unacceptable, so the accept path has to convert the text back to nanoseconds and, on failure, raise a prompt and leave the dialog open.

For edge cases, times of day are relative to midnight, so converting back needs the origin's date. A recording that crosses midnight is a worry, and I should check how the parsing side handles wrapping. Nine fraction digits must round-trip exactly, because records are only 100 ns apart here. An origin with a fractional second, such as .123456789, makes sure the fraction is carried through rather than truncated.

The test should set up a report of 50 records 100 ns apart, starting at a known UTC instant with a nonzero fraction. It saves a session, opens it, switches on clock time and places markers at 450 and 1200. Inside a single-shot while the modal dialog runs, it checks that the edits exist under editFromNs and editToNs, that the labelTimeHint label exists, and that the marker button's text contains the time of day for 450. Typing "300" and "1200" and accepting must produce exactly one prompt and leave the dialog visible. Typing the times of day for 300 and 1200 and accepting must then export. I count the rounds so a silently skipped path shows up. The CSV should hold the records from 300 to 1200 inclusive, ten rows plus the header, which is eleven newlines.

Finally, when the QVX_APP_SHOTS environment variable is set, the test saves a screenshot of the dialog in clock mode so the layout can be reviewed by eye. That needs cstdlib, along with QLabel for the hint lookup and the clock-time header for building the expected strings.